The CLI has a --md5 flag that turns on recording xorriso MD5 checksums in the image, but nothing turns it off again. If md5 is already on by default from the user's option settings, they cannot disable it for a single run from the command line. Users want a --no-md5 flag for that, and the help text should describe the default.

Right now ParseCliOptions knows about kMd5, mapped to "md5", and that case only sets options.md5 to true. The only off switch for verification is kNoVerify, since --verify takes a PATH and checks a disc rather than switching read-back on, and md5 has nothing like it. The initial value of options.md5 is probably filled in from the stored option settings before parsing starts, so it may already be true, and then the CLI cannot turn it off. I'll copy the existing pattern: add a kNoMd5 enum value, add a "no-md5" no_argument entry to the long options table, and add a switch case that sets options.md5 to false. I won't make --md5 take an argument, because that would break existing callers.

When both flags are given, getopt_long handles them in order, so the last one wins. A test should check that --md5 then --no-md5 gives false, the reverse gives true, and with neither flag the preloaded value is left alone. In CliUsage I'll add a continuation line under --md5 saying the default comes from the option settings and that --no-md5 skips recording.